Several end-to-end test files each carry their own copy of the same screen coordinates, backdrop colour and helpers for moving the pointer and judging dark pixels. The copies can drift apart. Where the same name means different points in different files, the files may also clash when built together. The tests should share one definition of these and behave exactly as before.

This test file defines `insideNotch` (960,12), `awayFromIsland` (960,700), `backdropColor`, `isXtestDone`, `moveTo` and `isDark` in its anonymous namespace. The other end-to-end tests copy the same values word for word: `insideNotch` and `backdropColor` appear in all three, and the two helpers `isDark` and `moveTo` are identical. I will move them into one shared header with its own namespace and pull it in with a using-directive. Only the points that really belong to this test stay local: `besideNotch`, `belowNotch`, `insideOpenOnly`, `firstTab`, and the window colours.

The related renames elsewhere (`parse` to `parseSteps`, `text` to `taskText`, a shared D-Bus properties constant) suggest translation units are probably being combined. Anonymous-namespace names that match but mean different things would then collide. The clearest case is `besideNotch`, which is 830, 850 and 808 in the three tests. I keep it here and give the other files' points names that describe what they probe. A using-directive is enough as long as no local name shadows a shared one, and I still need to check for that. The shared values must match what each file had, so the tests should pass as they did before, with the same thresholds and coordinates.